Script tests leave global installation settings changed behind them. A test that turns on an option such as Ironman mode, or that counts parties started, leaves that state for the tests after it, so results depend on the order the tests run in. Each script test should give these settings back when it ends, whether it passes or fails.

The ScriptTest fixture's SetUp calls ResetGameState and builds the occupancy grids, and TearDown only calls FreeScript. OptionWords and PartiesStartedCount belong to the installation, not to a game, so ResetGameState probably leaves them alone. Any test that sets Ironman mode through OptionWords, or that bumps PartiesStartedCount, therefore leaks that value into later tests. I keep a copy of the whole OptionWords array, kOptionWordCount words long, and of PartiesStartedCount before ResetGameState runs. TearDown writes both back after FreeScript. This mirrors how the render and presentation fixtures are also starting to hand back their windows and clock state.

Saving and restoring is better than forcing the values to zero at setup, because it keeps whatever the harness or the defaults put there. It also leaves tests that set options deliberately free to do so. TearDown runs even when an assertion fails, so a failed test still gives the settings back. OptionWords, kOptionWordCount and PartiesStartedCount need the settings header, so I include it.

A test worth adding would set an option in one test and check that the next test starts with the saved value. I would also check that no other installation-level global still leaks between tests.